The simulated network and the relay tool each carry their own copy of the same splitmix64 generator. The relay also works out its jitter spread by hand. Both should share one generator, so their draws stay identical and any fix lands in one place.

In the netsim file, a private Random class in the anonymous namespace implements splitmix64 with Next, Unit and Spread. The relay has an almost identical class, only without Spread. It computes jitter inline as Next modulo twice the range plus one, minus the range. Nothing keeps the two copies in step, but the relay's comment even says it draws "as the simulated network draws". I'm moving the generator into a shared platform header that provides plat::SeededRandom. Each file keeps a local alias named Random, so call sites and member declarations don't change.

Spread has to keep its exact arithmetic, including returning 0 when the range is 0. That way the relay's old jitter expression becomes a call to Spread with the same results for the same seed. The relay casts jitter to uint32_t, so I should check that options_.jitter can't hold negative or oversized values. A test should pin fixed seeds to known Next, Unit and Spread outputs, including the range-0 case.